Every GUI test suite builds the main window on its own. Each one initialises the GUI, creates the players and loads the forms, and it does this slightly differently depending on whether another suite ran first. The heap-allocated sandboxes are also never removed. Suites should share one built window and clean up their sandbox folders when the process ends.

Right now the lists test's SetUpTestSuite calls gui::Init(0, nullptr) itself. It then fills any empty Spieler slots and calls Mdi::FormLoad, but only if Button[Mdi::BUTTON_GRAD] is still null. That guard exists because another suite in the same binary may already have built the forms. The UI and editor suites have their own copies of this logic, and they differ: the UI suite also loads InfoFenster and replaces every player unconditionally. Which state a test sees therefore depends on run order. I'll move the building into one idempotent helper, testing_support::BuiltWindow(), and have each suite call it. The order-dependent guard can then go.

The sandbox here is leaked with new, so its folder is never cleaned up. A function-local static object instead runs its destructor at exit, which should remove the folder. The remaining suites should still load their fixtures the same way, so I'll check that Grad() buttons exist after the shared build.